The periodic identify refresh sends its SET IDENTIFY_DEVICE on the RDM line whenever its turn comes, even while a user command is in the middle of its exchanges. The two can interleave on the wire. While a command holds the line, the refresh should step aside for that round instead.

Today IdentifyPollStep copies the target for the given row under the lock, after checking the row against targets_.size(). It then calls engine_.RdmTransact for IDENTIFY_DEVICE with target.identifyOn, with no regard for anything else using the engine. A command from the workbench, for example a multi-step GET sequence, can be between exchanges when this fires. That mixes an unrelated transaction into its run. So the refresh should only go out when the line is idle.

I wrap the transaction in a lambda that captures the copied target and hand it to executor_->TryRunIdle. It runs only if nothing holds the line. I skip rather than wait because this is a tick: blocking it would stall the other tick work. Also, the identify state is re-sent on a later poll anyway, so a missed round costs little. When executor_ is null, probably in simpler setups or tests, I keep calling the transaction directly so behaviour there does not change.

A test should pin down three cases. With a command busy, no identify transaction goes out. When idle, it is sent with the right UID and on/off byte. With no executor, it is sent as before.